Objects read from text keep their members in a map that compares names with a plain string comparison, while the dynamic structure already uses a quicker comparison that looks at the first byte first. Reading large documents should get that speed for objects too, with the same member order.

Today DynamicStructure defines its own NameOrder inside the class. If two names are both non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to the ordinary string comparison. Object, by contrast, is keyed with std::less<std::string>. I don't want to copy the struct into the Object header, because then the two could drift apart. So I move it into one shared comparator in the implementation namespace and use it for both maps. DynamicStructure keeps NameOrder as an alias, so code that names DynamicStructure::NameOrder still compiles. The Object header no longer needs <functional>.

The order itself must not change. Object's comment promises byte-wise name order, and the fast path has to agree with std::less on bytes of 0x80 and above. That holds because both compare as unsigned. Empty names skip the fast path.

A test should pin the iteration order for both types with empty names, shared prefixes and high bytes.